The AO3 chapter reader has no benchmark for how it scales on pathological input. A chapter page whose text is one marker its walks look for, repeated many times, could make a walk go back over text it has already read. Then parsing time would grow faster than page size, and a hostile or odd page could stall a download. I want the fic parsing benchmarks to cover this with pages of each such marker at several sizes, so that any such blow-up is visible and each quadrupling of the page shows about four times the cost.

The benchmark file covers a 300 KB chapter page from each of the five sites, each next to a plain memmem scan of its markers. It also has a nested-divs AO3 work and the 200-part render. None of these is built to stress the walks of the AO3 reader. In another file those walks are changing. LinkedWorks now keeps a next position per attribute, so a range is read once whatever it holds, and there are new markers such as the short `<li id="work_` form and `<!--/main-->` as the chapter text end. A regression back to rescanning would only show on inputs dense with exactly those markers, so I want a benchmark that builds such inputs.

I'll list the markers the walks know in one table: opening and closing divs and blockquotes, a bare `<div`, comment opens that never close, `<!--/main-->`, the work row prefix, `href="`, `action="`, `<input `, `<form `, and the Notes heading. Each marker is repeated until the text reaches the target size. The text goes into the ao3_work.html fixture by Fill. The body is wrapped in a chapter userstuff block with the Chapter Text heading and closed with `</div><!--/main-->`. The same text also goes into PREFACE and ENDNOTES, so the notes walks see it too. The NAV gets a small two-option select so the page reads as a chapter page. I construct vxFicPart_AO3 from the page, not through FirstFromString. That follows the chapter-page path, the one the comparison test's ReadForm uses for non-first forms.

The arguments are an ArgsProduct of sizes 64, 256 and 1024 KB, a dense range over the 13 marker indices, and a flag that adds " x " after each marker. Markers packed back to back and markers with a blank between them exercise different match boundaries; a walk that only advances by one character after a failed match might behave differently. The label is the marker, so the results can be read by marker. Bytes processed uses the real page size, which is larger than the requested size because of the fixture and the three copies of the text. The header comment states the expectation: about four times the cost per quadrupling, because no walk goes back over what it has read.

The page is converted to wxString once, outside the timing loop, so the loop measures only the parse. GetText().length() goes through DoNotOptimize so the work is kept. Unclosed comments are the riskiest case: a naive search for `-->` from each `<!--` would be quadratic, so that marker is the one I most expect the numbers to expose. The file's opening comment has to mention the new benchmark as well.